The note fuzzer (fuzz_note_gedcom) reports failures in events mode for notes that end in a line break written as a tag, with no line feed after it, such as "<b>x</b><br />". In the tree, that break ended the notes after the events and showed nothing. Read back from GEDCOM, it stands before the events and shows as one more empty line. This is a known round-trip difference. It should be set aside so the fuzzer stops flagging it, and a test case should document exactly how it differs.

The round trip puts a record's notes before its events, with a blank line between them. A br at the very end of the notes showed nothing where it sat after the events. Once the note moves ahead of the events, that br renders as an extra empty line. The fuzzer already skips notes that hold an event element and sets the event-kind difference aside. This case needs its own predicate on NoteRoundTrip that the fuzzer and a test can both call. I'll tokenize with HTMLTokenizer in AsBrowser mode rather than use a regex, so a "br" inside a comment or text is not counted. I remember the end of the last br tag. Any later token that is neither Hidden (a comment) nor all-whitespace text clears it. At the end I report true only if a break is still remembered and it is not directly followed by '\n'. When a line feed does follow the tag, the break does not show this difference, so that note must keep being checked.

In the fuzzer, the skip applies only in Events mode. The test should assert that the predicate is true for "<b>x</b><br />" and false when "\n" is appended. For both ownFile settings, it should check that the found output equals the expected output with "  <br>" inserted right before the Born event's div line.